The quick-archive window reaches the scanner through a process-wide shared instance and gets its other platform services the same way. Each app instance, and each test, should own its scanner and worker pool and hand them to the window. That keeps tests independent of hidden global state.

Right now QuickArchiveServices holds only the file panels and the hot-folder watcher. The scanner is reached through Scanner::shared(), and AppServices installs Dialogs, FilePanels and Desktop as globals. Because of that, a test cannot give the window its own scanner. The web test even configures the shared one, which can leak state between tests. I'm adding Scanner& and WorkerPool& to QuickArchiveServices so the view uses what it is given. AppServices will own a Scanner, alongside the OCR pools and scanner OCR pieces, and pass *scanner_ and *workers_ when it builds the window. It will also stop installing the globals.

Every place that builds QuickArchiveServices has to change. In this test fixture I declare a Scanner member before archive and pass world.workers. The scanner must come first because members are built in declaration order and the window holds a reference to it. The widget render tool builds its own WorkerPool(1). Tests should check that a scanned page goes through services->scanner() and that a failed scan is only reported.